The weather controller cannot tell when a story mission is running, and the simulated game cannot stage missions that set their own weather or another script that keeps forcing a weather. It should respect the game's mission flag so it doesn't fight mission weather, and the simulator should be able to reproduce both cases in tests.

The file holds the native hashes the controller calls, such as kSetRainLevel, kPlayerHandle and kDoesEntityExist. None of them reads whether a mission is running, so the controller has no way to learn it. I'm adding a kGetMissionFlag constant with the hash 0xA33CDCCDA663159E, next to the others, so the controller can ask each tick. In the simulated game, the natives table answers that hash from world.missionFlag, returning 1 when it is set and 0 when not. The game loop sets that flag from the --mission spans. A span with a weather also sets that weather at once as it starts, and --rival-weather keeps setting a weather over and over.

The controller code that calls this hash still needs writing. It should probably stop applying weather while the flag is set and take the weather back once the flag clears. Tests should check that mission weather is left alone while the flag is on and that the fetched weather returns after the span's end. They should also check how the controller handles a rival that keeps resetting the weather.